The installer converts UTF-8 text to wide strings with its own local helper, which offers no way to report text that is not valid UTF-8. The installer should use the shared Win32 conversion helpers instead, and every Windows call that converts its input should fail cleanly on bad UTF-8 rather than go ahead with a garbled string.

Right now WinChildProcess::Run turns the command line into a wide string with Utf8ToWide, just before CreateProcessW. That helper returns a plain std::wstring, so invalid UTF-8 can't be told apart from a good conversion, and the process would start with whatever text came out. The shared plotara::ToWide returns std::optional<std::wstring>. That lets me bail out, and I'll return the empty ChildRun, as the other early failures in this function already do.

I'm doing the conversion first, before CreatePipe. A conversion failure then exits before any pipe or handle exists, and I don't have to rely on RAII to clean up half-made state. CreateProcessW needs a writable buffer, so I pass line->data(). The include moves to "common/win32/wide_text.h" along with <optional>. The same swap has to happen in the registry, file system, process list and resources wrappers and in the test helpers, which can just call .value(). A test should check that an invalid UTF-8 command line gives back a default ChildRun and launches nothing.